When the user opens, through the Open dialog, a file that is not a project of this program (a plain text file renamed to .tmf, for example), the error says only "Impossibile leggere il progetto" followed by the full path and the reader's detail. That reads like a disk or permission fault, not like "you picked the wrong file". The message should say plainly first that the named file is not a valid project and give the reader's detail after it. The design the user already has must stay untouched, and a file that cannot be opened at all should keep its current wording.

In ApriProgetto, when recfile::Leggi returns a result that is not ok, the message is built from r.record alone. Zero gives "Impossibile aprire il progetto ", anything else gives "Impossibile leggere il progetto ", and both are followed by the full path, a colon, a newline and r.messaggio. A text file opens fine and then fails at the first record, so the user gets a "cannot read" message with a long path. It sounds like an I/O fault when the real problem is that the file does not have this layout at all.

I keep the r.record == 0 branch as it is, because that case really is a file that could not be opened. For the other branch I say "Il File <name> non è un Progetto valido", with only the file name, then the newline and r.messaggio. I take the name as everything after the last '/'. When there is no slash, rfind gives npos and npos + 1 wraps to 0, so the whole string is used, which is fine. Paths with backslashes would keep their directory part, and I probably need to check whether such paths can reach this function. I am not adding a separate check for plain text, because the reader's failure already covers text files and damaged files the same way.

For the test I add an "apri un testo" row in the Open dialog data. Its preparation step writes testo.tmf with a short Italian sentence repeated 40 times. The expected message is "48 Verifica File Progetto Trasformatore: Il File testo.tmf non è un Progetto valido\nRecord 1: ", which checks both the new wording and that the reader's detail still follows on its own line. The truncated-file row expects a prefix with a lowercase "Il file ", so its message probably comes from elsewhere, and I leave it alone.

The final loop checks that every file in the archive is 999900 bytes, except the truncated one. A text file is much smaller, so "testo" also has to be exempt there. The same loop already confirms that no file other than the one expected to be written carries SecVolt 33, and the window title check confirms the current design survives the failed open.